Two helpers exist in public headers only so that tests can use them: the SKU sort-key builder next to SkuTable, and the probe-distance sum on RecordIndex. I want both gone from the public interface. The headers should still document the behaviour fully, and the tests should still pin down the same ordering and the same spreading of hostile ids.

SkuSortKey concatenates Title, Market, Version and OsType into a fresh string. The SortSkus comment is defined in terms of it, so that comment has to spell the key out itself: the four fields joined without a separator, bytes compared as unsigned values, stable ascending order. Before deleting the definition I still need to confirm that SortSkus and the rest of the project do not call it. Probably only the bubble-sort test does, and that test can build the same concatenation inline. Because there is no separator, "ab"+"c" and "a"+"bc" compare equal, and stability decides their order. That makes the stable-order promise important enough to keep stated.

ProbeDistanceSum only serves the crafted-ids test, which compares a pile-up under the known key with the spread under a seeded key. Instead, the test can count how many of the ids have their home slot in the first 16 under the seeded index's own hash. By the test's own reckoning, about 1000·16/65536 are expected, so a bound of fewer than 10 is generous. This drops the quadratic check on the known key, so the comment should describe that walk as hypothetical. The Find check and the RandomHashKey check stay.